The attachment-screen tests assume that the picture table 报销附件图片 starts empty and that the review hand-off needs records inserted by the test itself. Once the test database carries the demo reimbursement data, those assumptions break. Whole-table counts pick up demo pictures, and the hand-off test never exercises a real demo line. The tests should hold with the demo data present. They should check only the attachments they create. The review hand-off should open the demo line and confirm its caption and thumbnail count, so the saved review screenshot shows realistic content.

Several checks in this test class query 报销附件图片 with no filter. One reads every row's 附件ID, 后缀 and J图标 IS NULL ordered by ID. Others count all rows and expect "2" or "0". The expectations list only attachment 501's pictures, or nothing at all in the case where adding to an unsaved record fails. These checks are only correct if nothing else in the table holds pictures. Now that the shared fixture is expected to carry demo lines with their own pictures, that no longer holds. The rows the tests care about are still right, but the totals are wrong.

The fix is to narrow each query to the attachment IDs the test actually works with. That means 附件ID = 501 for the listing and for the count after a deletion. For the unsaved-record case it means 附件ID IN (601, 602), because the point there is that no picture lands on either of the records the test set up. I could instead clear the picture table before these tests. That would hide whether the demo rows are untouched, and it would couple the tests to fixture teardown. Filtering keeps each assertion about exactly what the action under test should touch. The expected lists stay as they are, since they were always about 501 or 601/602.

handOffsOpenAndUnload currently calls addRecords() and opens Line with 12, then expects Command1Tag to read "9001". With demo data available, it is better to open demo line 3 at record 1 through Shell::openLineAttachments(3, 1). That line has three records, and the first carries two pictures and a PDF. The tag should still read 审核. The line tag becomes "3". The caption stays "第 1 份  共 3 份  票据张数合计：3.5", which suggests the demo line's sums match what the synthetic records gave. I should double-check that against the seeded data rather than assume it.

I will also capture MSFlexGrid3->Cols() inside the singleShot callback, before Command4 closes the form. I expect it to equal 3: one thumbnail column each for the two pictures and the PDF. That pins down that the review opening actually loads the first record's attachments, not just the header caption. The rest of the test, where closing the form unloads it and a reopening starts afresh, should be checked to make sure it no longer relies on the records addRecords() used to insert.

The "attachments-review" screenshot now shows real demo content, including the remark and 分摊说明 boxes. Those boxes are being set to never show a horizontal scroll bar, so the shot should look cleaner. Beyond that, any other test in the file that counts or lists the picture table, or that depends on Line being the only line, probably needs the same scoping. I should scan the whole file for unfiltered queries on 报销附件图片.